The AAF import tests keep their own copy of the exchange format's two example records (Ferber and Cezanne). Other tests need the same text. Keeping duplicate copies means they can drift apart. The examples should live in one place that every test shares, so they stay consistent.

Right now this test file defines kExamples as a string literal holding the format's two examples. The first is the Ferber record with its A93, B93, ZNAM and COM lines. After a blank line comes the Cezanne record with its A93 and B93 lines. Any other test that wants the same sample has to paste it in again. I am making a matching move elsewhere: a hand-built natal window is being replaced by a shared SampleWindow helper. Doing the same here keeps test fixtures in one spot.

I'll move the text into a testing_support header, exchange/aaf_examples.h, as kAafExamples. I'll keep the local kExamples name as an alias so that nothing else in this file has to change. The shared text must be byte-for-byte the same, including the comment line, the blank separator and the trailing newline, because the line-based assertions built on Lines(result) depend on its exact layout. Other users of the sample probably should switch to the shared constant as well, but each one still needs a look.